Paging or scrolling through a store of camera photographs makes memory climb. Every thumbnail asked for stays queued for reading, even after its row has scrolled away, and each photograph's bytes pass through the main thread on their way to the decoder. Also, any failure is remembered for good, including ones that may pass, such as a deadline missed on a busy machine, a decoder killed from outside, or a store read that failed. That picture then stays blank for the whole session. I want memory bounded while scrolling, views able to say a thumbnail is no longer shown, and passing failures tried once more after a while.

Today the cache reads bytes apart itself. thumbnailReadApart puts a Reading, which holds the closure and a slot for the bytes, into m_readings at m_readingInsertAt so the newest come first. readNext starts one WorkerThread named photo-read at a time. readingEnded takes the bytes back on the main thread and calls m_decoder->request. The thumbnail path with bytes already in hand records m_pending as cache key to source key and calls request directly. Nothing ever leaves m_readings except by being read or by remove. A view that scrolls past hundreds of rows leaves hundreds of readings behind, and each finished one hands a camera-sized buffer through the main thread. A reading that throws is stored like one without bytes and printed to the standard error, so a passing store error blanks that picture until the key is removed.

I don't want to bolt a bound onto this private queue. That would keep two queues, the cache's and the decoder's, with bytes still crossing the main thread between them. Instead the reading moves into ThumbnailDecoderProcess: its Reading type is read on the decoder's photo-read thread and written straight into its pipe, and mostInFlight caps how many are read ahead. The bytes-in-hand path becomes a reading too, a lambda returning the captured bytes, so both entry points go through one private ask. The WorkerThread include, readNext, readingEnded, m_reading and m_reader all go, and the destructor can be defaulted. readingsLeft becomes simply m_pending.size().

m_pending has to carry more than the source key now. It holds an Asked with key, pixels, fit and the reading itself, because a retry needs to call the same reading again. The decoder gets two new outcomes I must connect. withoutBytes stores an empty Entry and emits drawn for the source key. dropped, for a reading the decoder discarded unsent because the waiting list overflowed, only erases it from m_pending, so a view that shows the row again asks again. retire lets a view drop a reading not yet begun, which must leave the thumbnail not pending. Whether the decoder exposes that retirement under the same cache key still needs a look.

For retries, arrived gains a passing flag. The first time a passing failure comes for a cache key, I park its Asked in m_retrying and probably start a single-shot QTimer for m_retryDelay, 30 seconds by default and settable for tests. When it fires I ask again and mark the key in m_retried. What the second try gives, failure or not, is stored. A forget helper has to clear m_pending, m_retrying and m_retried together, and remove and clear should use it so a stale retry cannot resurrect a removed key. A retry must also respect holding: while held, the re-ask should queue like any other.

The documented behaviour changes. A reading that throws is now a failure that may pass, with its sentence. The existing test must expect hadBytes true and the problem equal to PictureProblems::photographUnread with the thrown message, rather than hadBytes false. I'm also adding storedPhotographKey, "image:" followed by the identifier, so every view of a stored photograph shares one key instead of each building its own string.

Tests should pin down several things. A passing failure is retried exactly once after the delay, and the second result sticks. A retired reading is no longer pending and is read again when asked. Overflowing the waiting list drops the oldest. Counts stay consistent with readingsLeft. The benchmarks should measure the most bytes held and the resident memory while paging with rows retired, against an empty-store floor.